This benchmark program, which compares the Zernike surface against a tuned sum, keeps its own private copy of a console reporter that records each benchmark's median CPU and wall time. At least two sibling benchmark programs carry near-identical copies, and the project already has a shared ratio reporter. The copies drift apart and any fix has to be made in several places. This program should rely on the shared reporter instead. Its printed summary line (microseconds, ratio, goal, wall-clock ratio), its "not measured" message and its exit status must stay the same.

Today the program defines a local Times struct and a RatioReporter subclass of ConsoleReporter inside its anonymous namespace. ReportRuns stores the adjusted CPU and real time of every error-free "median" aggregate in a map keyed by function name, then forwards to the console. summary() looks up BM_ZernikeSurface and BM_TunedSum. If either is missing it prints "Zernike surface: not measured" and returns 1. Otherwise it prints both CPU times, the CPU ratio against kGoal with "met" or "MISSED", and the wall-clock ratio, and returns whether the ratio exceeds the goal. The benchmark-support RatioReporter in krvbench already does nearly the same job, so the local class is pure duplication.

I am extending the shared header so each entry holds both times, in a Times struct whose fields are negative when a benchmark did not run. Entries are keyed by function name and, for benchmarks with arguments, also by "function/args". Then this file keeps only a free summary() that takes the shared reporter and asks it for times by name. I am keeping the summary here rather than moving it into the shared class, because each program's ratio is different. The sibling programs compare load against dgetrf, and surface against resampling plus mat-vec, so a single summary method cannot fit all of them. main changes only to construct krvbench::RatioReporter and call summary(reporter).

The subtle point is units. The local copy stored GetAdjustedCPUTime as-is, which is in the benchmark's own unit, microseconds here, and printed it straight after "us". The shared reporter divides by the time-unit multiplier and so keeps seconds. To keep the text identical, I have to scale both CPU times by 1e6 before printing. The ratios are unit-free and need no change. A missing benchmark is now detected by a negative cpu field rather than a failed map lookup. The shared reporter also falls back to a single iteration run when no median exists and counts errored runs. Both are harmless here, since both benchmarks request five repetitions with aggregates only. The sibling programs need the same conversion, in milliseconds for the one reporting ms.

A test should pin three things. First, with both benchmarks run, the microsecond figures in the summary match the console's median rows. Second, the ratio and the met/MISSED verdict are computed from CPU time. Third, filtering out either benchmark yields the "not measured" line and exit status 1.